MainForm holds dozens of fields in one flat list, with the parameters, run state, display state and help-window state all mixed together. That makes it hard to see which procedure owns what. Group the fields by the procedures that use them. Help-window behaviour and scripted field reads by name must stay exactly as they are.

Right now cmdViewHelp_Click and frmHelpScreen_Closed read and write helpOpen, helpPath and helpLoads as plain members of MainForm. When help is already open, the handler calls host.ShowHelp with false and returns without counting a load. Otherwise it sets helpOpen, builds the path from host.AppPath() plus "\help.rtf", increments helpLoads and shows the window with true. The header is being restructured so these fields live in nested groups: params, run, and a help group. This handler therefore has to reach them through help. Its logic stays the same.

The new header comment says scripts read each field by its own name whatever its group. So the FieldText table keeps its keys, such as helpPath, and each getter now looks the field up through its group. The tests that touch form.helpOpen, helpLoads, saveImages and frameNumber need the new qualified paths. The help test should still check two loads after reopening, and that closing the window clears help.helpOpen.